Starting a speech-to-text job cannot be interrupted today. Start fetches the access token, uploads the audio to the object store and creates the recognition task on the caller's thread, and there is no way to cut those requests short. If a user cancels a long upload, the caller just waits. Cleanup of the stored audio at the end of a job is also not under the poll's stop. Callers should be able to pass a stop signal to Start that ends its requests under way, without breaking existing callers. When the end of a job is reported, no work for it should still be running.

Right now CAudio2TxtNetOper::Start calls GetAccessToken, Upload and CreateTask one after another, with nothing the caller can cancel. Upload builds a CQOVResNewWS store client with only a timeout, equal to RestClient::RequestTimeout(). CreateTask builds a RestExchange with no token. If CreateTask fails, DeleteObject removes the uploaded object, again with no token. Only after that does m_worker start polling, and only Query receives the worker's cancellation token. The third worker lambda both decides that polling is finished (PollFinished or PollError) and calls DeleteObject() with no token.

That gives two problems. First, a caller cannot abandon a start. A slow upload holds its thread until the request timeout. Second, the end-of-job cleanup runs outside the poll's stop, so Stop cannot cut it short. Whether it runs before or after m_callback sees the final code depends on how the worker orders its callbacks. So "the end was reported" does not reliably mean "nothing of this task is still running".

For the start, I give Start a trailing `const pplx::cancellation_token& cancel` that defaults to none in the header, so existing callers compile unchanged. I pass it to GetAccessToken, Upload, CreateTask and the DeleteObject that follows a failed creation. Upload and DeleteObject hand it to the store client through a new SetCancellation setter. Inside the store client, CancelOnExit registers a callback on the outer token that cancels its own source, and removes that callback when it is destroyed. That way a token shared by many calls does not pile up registrations. CreateTask passes it as RestExchange's third argument. I still need to confirm that GetAccessToken and RestExchange accept a token in that position and actually cancel with it.

For the poll, I move DeleteObject into the query lambda. It runs right after Query returns PollFinished or PollError, with the poll's own token, before that code goes back to the worker. The finish predicate becomes a pure test of the code. This is better than keeping the delete in the predicate and threading a token into it, for two reasons. The predicate has no token, and putting the delete there leaves its order relative to the callback up to the worker. In the query step, the delete is part of the poll that Stop already cancels, and it is done before the code can be reported.

Edge cases. If cancel fires during CreateTask, the following DeleteObject gets the same cancelled token and probably fails at once, so the audio stays in the store. That only gets logged through QOVDebugOutput, and Start still returns NotCreated. The same holds if Stop cancels the poll during the final delete. When GetAccessToken is cancelled it should leave an error text and return false, giving NoToken. A cancelled upload gives UploadFailed with the usual formatted message, even though the user caused it. The sibling CWaveToText start gets the same treatment through a start-scoped token, which keeps the two entry points alike.

Tests should check the following. With a token that is never cancelled, Start behaves as before. Cancelling during the upload makes Start return UploadFailed promptly rather than after the request timeout. Cancelling during task creation gives NotCreated and attempts the delete. When a query ends in PollFinished or PollError, the delete request is issued before m_callback receives that code, and the worker still stops on exactly those two codes. Calling Stop during that final delete cancels it and returns.